When no transfers are running and nothing waits in the cache or proxy queues, every processing pass still wakes the parked poll thread, which finds nothing to do and parks again. This is wasted wakeups and churn while idle. The poll thread should stay parked until there is actually a transfer to watch.

Right now Process(), unless it calls Signal() and returns early, sets processed_ under mutex_ and notifies handedOver_. PollLoop() sits in handedOver_.wait until processed_ or stop_ is true, so each pass wakes it. When running_ is empty and stagesWaiting_ is false, it has nothing to poll and just parks again. I want Process() to leave processed_ unset and skip the notify when pollParked_ is true, stop_ is false, running_ is empty and no stage is waiting. I also want it to record that state in a new idleParked_ flag. PollLoop() clears idleParked_ along with pollParked_ once it resumes. Putting the decision inside Process() under the same lock is simpler than making PollLoop re-check and park again, and it never blocks shutdown, because stop_ still forces the wake.

The risk is a transfer starting without a pass that hands over to the parked thread. ChallengeResponseServer() calls AddRunning() directly, so it must now Signal() to get a pass. That pass sees running_ non-empty and wakes the poll thread. Other paths that add to running_ outside Process() probably need the same check. A test should show that an idle pass leaves the poll thread parked, and that a new request or stop still wakes it.